The benchmarks time undoing and redoing moves, but nothing times a single keyboard nudge of the selection, one Ctrl+arrow step, in the middle of a run. Each step of a run joins the undo step being recorded, so its per-step cost should be tracked on a large form.

BM_UndoMove and BM_RedoMove run with 1000 items, and there is a layers-refresh benchmark. None of them covers one interactive nudge. A nudge is on the hot path while a key is held: each step probably merges into the undo command currently being recorded and then triggers UI updates through the event loop. I want a benchmark that calls nudgeSelected directly on a form from WindowWith. It should drain pending events each iteration with QCoreApplication::processEvents so deferred repaints or refreshes count too.

The direction alternates between +1 and -1 each iteration. That keeps items from drifting across the whole run, so the geometry does not grow or leave the area. I pass false as WindowWith's second argument, the same as the undo/redo benchmarks rather than the layers benchmark; that flag probably controls whether the layers dock is set up. Afterwards I reset the message handler with SetMessageHandlerForTesting(nullptr), as the other benchmarks probably do. It runs at 1000 and reports in microseconds.